Converting a large LWO2 model into entity surfaces is slower than it needs to be, and triangulation is part of the cost. Nearly every polygon in such a model is a triangle or a quad, yet each one goes through the general polygon splitter and gets collected into a growable list before its triangles are used. We want triangles and quads split with no per-polygon list work, and the convex test and clipping of larger polygons made cheaper too. The triangles produced must stay exactly what they are today, because the surfaces and the report depend on them.

Today every polygon goes through Triangulator::split, which appends to a std::vector<Triangle>. A triangle or quad costs a call into that path, and the quad goes through splitQuad, which pushes onto the vector. For a grid-like model with hundreds of thousands of faces, that per-face overhead adds up. The conversion loop is being reworked to size surfaces once and fill them in place, so it is better served by a call that writes at most two triangles into a caller's fixed buffer. I'll add an inline splitSmall that returns 1 for a triangle, 2 for a quad and 0 otherwise, so the caller falls back to split. splitQuad becomes const and writes into a raw Triangle pointer, so split itself has to pass it storage and append the two results.

I'd rather not make split faster in general, for example by reserving, because the vector and the call still cost something per face, and the inline branch is trivial. For larger polygons, isConvex currently looks up each corner's position and recomputes as it goes. I'll have it work from member scratch buffers instead: the corners' positions in place, and the per-edge moves along one axis in steps. Its signature drops the corners pointer and becomes non-const. clipConvex can keep its uncut corners as a linked ring through index arrays, following and preceding, rather than erasing from a vector. Every caller of isConvex must fill place first, so I need to check each call site.

Edge cases are counts below 3 and degenerate quads. splitSmall returns 0 for any count other than 3 or 4, so those still go through split and keep their current handling. The quad's diagonal choice must not change. The test should rebuild surfaces by the plain split-and-add path and require identical vertices, colours and report text, on both a small grid and a large one.